Queries give different results depending on whether the application runs on the database file or on a server. On a server, ORDER BY follows the server's collation rather than byte order. LIKE also folds accents or case beyond ASCII and treats a backslash as an escape. A non-numeric text compared to an integer column can match rows, and text longer than its declared VARCHAR width gets cut or rejected. The application was written against the file's behaviour, so on a server it should get exactly the same rows, order and stored values.

The Requetes fixture already has helpers for checking reads: Executer, Affecter, Lignes and the CasLecture table used by FormesDeLecture. None of the existing cases covers the places where a server differs by nature from the file, so nothing holds the layer to the file's behaviour there. The likely causes are server defaults: a linguistic collation for sorting and LIKE, backslash as the default LIKE escape, implicit casting of 'abc' to a number, and width enforcement on VARCHAR. The application could be changed query by query to work around each one. Correcting it once in the layer keeps every existing query valid and keeps the file as the reference.

The test needs to pin each difference exactly. The categories are inserted under IdCategorieType 9 so they stay separate from other data. The expected order is B, Z, b, e, É, é, which is plain UTF-8 byte order: capitals before lowercase, and multibyte letters after ASCII with É before é. For LIKE, the pattern 'z' must match 'Z', and 'é' must match only 'é' and not 'É', because only ASCII letters ignore case. The pattern 'a\b' must match the stored 'a\b' literally, with no escape character. The Tarif query given 'abc' for IdPose must return only the header and no rows. A Pose label of 80 characters, longer than its VARCHAR(50), must come back with length 80.

The work itself lies mostly outside this test. It probably touches how the layer opens a server session and how it rewrites or binds comparisons, and that still needs a look. Each case carries its own name in the failure message, so a mismatch shows which behaviour drifted.